MPEG audio files written in free format are refused today: the decoder reports them as not MPEG audio. Their frames carry bit-rate index 0, so the header holds no frame length. Encoders do produce such streams, for example at rates above the standard table, and users expect them to open and play like any other MP3, with a sensible bit rate reported. Recognising them must not weaken the existing protection. Noise, text, pictures and especially quiet 16-bit PCM, whose bytes repeat things like FF FF 00 00, must still be turned away as not MPEG audio.

Today ParseMpegFrameHeader rejects bitRateIndex 0 outright, next to 15, the reserved rate and the reserved emphasis. FindMpegAudioStart scans a window of up to SearchWindow bytes for a sync pattern with a parsable header. It accepts an offset only when FramesChainFrom can walk FramesToConfirm frames, or at least two that end exactly at the file's end or at an ID3v1 tag, all sharing version, layer and sample rate. The walk steps by header->frameBytes, and free format has no such number, which is why the header comment says it cannot be verified from headers alone. That reasoning is the whole obstacle. In a free-format stream every frame has the same length apart from its padding slot, so one measured distance from a frame to the next header of the same stream gives the length for all of them.

So the parser accepts index 0 and marks it with freeFormat. frameBytes stays 0, and the parser records paddingBytes (4 for layer I, 1 otherwise) and samplesPerFrame before returning early. FramesChainFrom takes an optional unpadded free length and, for free frames, steps by it plus that frame's own padding. A step of 4 bytes or less is refused, so a bad length cannot stall the walk or run it backwards. SameStream also compares freeFormat, so a chain cannot mix fixed-rate and free frames.

To find the length I read from the candidate up to the longest legal free frame plus a header's worth, or to the file's end if that comes first. The longest frame is 640 kbit/s at 32 kHz in 1152-sample frames, plus padding. The shortest is a header plus the smallest layer III side information, so I search from 4 + 9 bytes on. I try every later sync position whose header parses into the same stream. A header pattern can also occur inside a frame's data, and taking only the first match would wrongly reject real streams. Each candidate distance, minus the first frame's padding, is handed to FramesChainFrom, so a wrong guess fails the usual chain test. Trying every position is quadratic in the worst case, but bounded by a few kilobytes per candidate, which seems acceptable for a start search.

I could accept free format for every layer, but quiet PCM breaks that. Samples of -1 and 0 give FF FF 00 00 over and over, which parses as a free-format layer I header. Copies recur at short distances longer than the 4-byte step the guard refuses, so FramesChainFrom would confirm them. Encoders in practice only write free format in layer III, so I take it for layer III only. The whole decision goes into one helper used by FindMpegAudioStart.

The header struct needs freeFormat and paddingBytes, and its comments should say that bitRate and frameBytes are 0 in free format. The FindMpegAudioStart comment should mention free-format layer III. The decoder, which probably walks frames by frameBytes and reports bitRate from the header, still needs a look. It would have to measure the frame length the same way and report the file's average rate in place of a header rate.

Tests should add a free-format fixture to the existing per-file checks, including sample-exact seeking. They should check that its reported bit rate is a plausible average, and add quiet PCM of repeated FF FF 00 00 patterns to the inputs that must be refused as not MPEG audio.